The output-graphics window needs the same option building blocks that the track options already use: the four-float world window, per-item default entries and the label-font handling. Today these are private to the track options code, so the output view would have to copy them. They should be shared in one place.

Right now the track-options header declares `WorldWindow` itself: y-min, y-max, x-min and x-max in nmi, with a defaulted equality. The source file keeps its own private copies of several helpers in an anonymous namespace:
- `ItemDefault`;
- the old-format entry ranges;
- the default Terminal label font;
- `SerializeFont`, `SameFont` and the `SerializeValue` overloads.

The new output view and its option set need the same world window, item tables and archive helpers. Copying them there would let the two option files drift apart on disk. Instead I move these pieces into a small shared header, graph/tracks/option_fields.h, and include it from the track-options header. `CTrackOptions` probably still refers to `WorldWindow` unchanged, so it now gets the type from that header.

In the source file, the item tables become `std::array<ItemDefault, N>` so their counts are checked at compile time. `kOldCadPathBytes` becomes a `std::size_t` because it is used as a byte size. Every other user of `WorldWindow` or the removed helpers still needs a look, to confirm the include reaches it.

A test should pin down the exact bytes of a saved track.opt, so the layout is shown not to change, including an old-format file with its 40-byte CAD path. It should also check that the font round-trips unchanged.